When a second run of the installer finds the unpack directory locked by another run, it only prints an error line to standard error and exits. On Windows the launcher has no console, so the person who started it sees nothing and never learns why. The wanted behaviour: the second run says which installer run holds the directory, and a person at the computer gets a visible message. Quiet runs still show no window, and deployment tools still get the "in use" exit status.

Right now claim_unpack_directory handles a held lock by itself: on POSIX, when flock fails with EWOULDBLOCK, it prints unpack_directory_in_use_format and calls std::exit with unpack_directory_in_use_status. That exit happens deep in the os layer, inside a run_step. So the caller can neither tell the user who holds the lock nor decide whether a window is allowed. My plan is to have the claim return what it found: whether this run got the directory, plus an UnpackHolder. On Windows the lock will record the run (holder_record). On POSIX there is no record, so the holder stays empty and the POSIX path just closes the fd and returns. Printing moves to report_unpack_directory_in_use, which writes the same error line and then describe_holder's text on its own line when that text is not empty. A show_message call gives a message box on Windows and does nothing on POSIX, where there is no window.

The caller, unpack, is the one that ends the run for the second parent. It does this after the step, because an interrupt may end the process while the message box is open. It also takes a quiet flag from is_quiet_run so silent installs show no dialog. The exit status stays unpack_directory_in_use_status. When the lock is held, nothing must change: cleanup_armed stays unset and the directory is left to the holder. Tests should check three things. A second claim returns claimed false and leaves the directory untouched. The stderr output has the holder line only when the holder is known. The exit status stays the same.